The C++ sources no longer match the project's formatting style. In the run-history store, a project header sits in the same include block as the file's own header instead of after the system headers. Several statements run past the column limit, and other long expressions wrap at different points than the formatter would choose. The same drift shows up in the UI page code, the terminal text parser, the running dialog and the UTF-8 helpers. The sources should be brought back to the formatter's output without changing any behaviour. Until then, any formatting check fails and unrelated reformatting noise ends up in every real change.

The store file includes "kicklet_database/store.h" and then "kicklet_database/statements.h" right after it, before sqlite3.h and the standard headers. The formatter's include grouping expects the file's own header first, then system headers, then other project headers. So statements.h moves into its own block after utility. Some lines are too long: the output-trimming `if` in addRunRecord, and the `std::string` return in readRunOutput, which builds a string from the blob pointer and the byte count. Both get wrapped. The `operator<<` for RunRecord already fits, but its line breaks fall at different places than the formatter's greedy packing puts them, so it gets rewrapped too.

I'm doing this by running the formatter over the sources instead of hand-editing. Fixing only the lines that look wrong would leave other deviations behind, and the next formatting check would fail again. Running it also touches the other files. In the page code it reflows lambdas and designated-initializer replies, and it fixes one over-indented `if` in _gitPull. The terminal parser's single-line `case` labels get spread out. A few long one-line `if` statements are split in the dialog, the page code and the parser.

Semantics have to stay identical. The risky spot is the `if` without braces: once it is split, the statement that follows must still be its body. That holds for the prefix trimming before `BEGIN IMMEDIATE`, and for the xdg-open throw. Moving the include is harmless because statements.h is self-contained and only provides the query text such as kAddRunRecord. No new tests are needed. The existing store tests for adding a run and reading back its trimmed output, and the parser tests for SGR codes, should pass unchanged, and a format check should report nothing.